The control command `pick LABEL` can't reach every button. It picks the first shown button whose label matches. When two buttons share a label, as the sample PDM menu does with two "Open" entries under different submenus, the second one can never be picked, and nothing warns that the pick was ambiguous. `menubar` also leaves out each button's help text. Its quoting breaks when a label or a name contains quotes, backslashes or blanks. I want `pick` to address any shown button without ambiguity, and I want `menubar` output that can be read back and compared reliably in tests.

Today `Pick` calls `Session::FindShownButton`, which walks the menu bar depth-first through `FindShown` and returns the first shown button whose label equals the argument. Labels are not unique. In the PDM sample, "Open" appears under "Documents" and again under "Documents/Drawings". The second button is unreachable, and a test that picks "Open" silently exercises the first one. Button names don't help either, because two buttons can even share a name (both "Open" entries are `MorvelCap_7`). The only reliable identity is the path of menu labels leading to the button.

I'll make `pick` accept three forms, tried in order: a full path like "PDM/Documents/Drawings/Open", then a bare label, then a button name. The first form that matches anything wins. If that form matches more than one shown button, the pick fails with `PRO_TK_BAD_INPUTS` and lists the count and the path of every match, so the caller can retry with a path. No match still gives `PRO_TK_E_NOT_FOUND`, with the message now saying "labelled or named". I considered keeping "first match wins" and adding an index argument, but that is fragile. Failing loudly on ambiguity is what a test harness wants.

The search belongs in the control layer, not in `Session`. Session only needs `ButtonShown` and `menubar()`. The path is built during the walk, so a generic `ForEachShownButton(s, nodes, above, visit)` that passes each shown button with its "/"-joined path serves the matching well. It could probably serve other listings later too. `FindShownButton` and `FindShown` have no other callers, so I'll remove them from the session code and its header. The visitor fills three buckets in one pass, and `FindButtons` returns the first non-empty one. Hidden buttons are skipped entirely, so they can't cause ambiguity.

There are some edge cases. A label containing '/' makes paths ambiguous. I accept that, because the label form or a name can still disambiguate in practice. Menus themselves are not pickable, since only button nodes are visited. After resolving, `label` still needs to be the button's real label for the later error messages in `Pick`, so I take it from the found node rather than from the argument.

For `menubar`, labels get a `Quoted` helper that escapes '"' and '\\' with a backslash. Names stay bare words unless they are empty or contain a blank, a tab, a quote or a backslash. Submenu names like "MorvelMenu  2" have double spaces and would otherwise read as two tokens. Buttons also gain ` help="..."` at the end of the line, so tests can check the help texts the host passed. Command ids and state stay as they are. `ControlUsage` needs its `pick` and `menubar` lines updated to match.

A test should pin down the exact `menubar` tree for the sample menu: quoted submenu names, help texts, and both "Open" buttons with their names. It should also check that `pick Open` fails with code 1 because two buttons share the label. Parameterised picks by path should each reach `FireClickMenu` with the handle, the current model and the entry XML. That proves that paths resolve, including the nested "Open".